A VARCHAR or NATIONAL CHARACTER VARYING column can currently be given with no length. The model accepts it, but the server rejects that type text. Such a data type should fail its check up front with a clear message that a varying character type needs a length. Today the mistake only shows up when the server refuses the text.

Right now the registered type list puts VARCHAR in as a plain TCharDataType<VARCHARDTInfo> and NVCHAR as a plain TMyDataType<NVCHARDTInfo>. So they go through the same checks as CHAR and NCHAR, and those checks probably treat the length as optional. The server needs a length for the varying kinds, and nothing on the model side enforces it. I don't want to add a varying flag to TCharDataType or TMyDataType, since that would put a VARCHAR-only branch into templates that many other types share. Instead I'll write a small wrapper template that takes the existing class as Base and overrides only Check. Its Check calls a shared helper that requires Length, parameter position 0, to be set. The new wrapper then goes into TRegisteredTypes in place of those two entries.

The wrapper's constructor has to initialise the virtual TParent and the TParamObjectMixin bases directly, using Base::TInfo. I still need to confirm that both base classes expose TInfo and that Check is virtual with this exact signature. The helper also has to respect Pos, so its error points at the Length parameter. Tests should show that VARCHAR and NVCHAR with no length fail with MsgNoLength, that they pass once a length is given, and that CHAR and NCHAR without a length behave as they did before.